The dialog base class still carries an older way of exchanging form data: controls are bound to member variables and copied back and forth by ReadForm and RefreshForm. Pages now describe their fields through field lists, so this second copy of every value is redundant. It also forces pages to call ReadForm and RefreshForm around each action just to keep members in sync. Only the length check is still needed: reading the form should refuse the first over-long field and leave the text as typed.

Today CBaseDialog keeps a list of bindings, each a pair of read and write closures. BindText, BindIndex, BindCheck and BindRadio copy between controls and members. CheckLimits adds a binding whose read refuses the first over-long field of a FormFields, and whose write does nothing. ReadForm runs the reads in binding order and stops at the first refusal. RefreshForm runs every write. Pages already build their records from field lists, so the member copies only echo what the controls hold. Callers such as the batch page's FormToRow and ClearForm wrap their work in ReadForm and RefreshForm, and ClearPage and ResetForm call RefreshForm, only to keep that echo current.

I want to drop the binding helpers, the Binding struct and RefreshForm entirely. I considered keeping the closure list with only the CheckLimits entries, but a closure list is overkill when every entry is the same check. So CheckLimits just remembers a pointer to each FormFields it is given. ReadForm walks them in the order given, asks each for FirstTooLong, and returns RefuseTooLong on the first hit. That keeps the message "输入的字符请不要多于 %1 个。", moves the focus to the field and leaves the text uncut. A FormFields must outlive the dialog's use of it. That already held for the reference the old closure captured.

Every caller of the removed functions has to move. Text bindings become fields declared with Shown and Limit. The redundant ReadForm/RefreshForm pairs go away. A test helper that poked members should probably set them directly. The base-dialog test should pin down several things: an over-long second field is refused with the limit-30 message as a warning, it takes the focus, and its text keeps all 35 characters. Once it is trimmed to 30, ReadForm should succeed with no prompt, even though a field without a limit holds 100 characters.